The damage toolkit the repair tests use has no way to build the cases where the file itself holds a witness against what a single tree seems to show. It cannot aim a table's root at a page inside its own tree. It cannot leave a divider key that no row or index entry confirms. It cannot change a key digit in a row so that the row disagrees with its index. It also cannot copy a chosen index leaf over a chosen one, rather than a random one. Tests are wanted that repair never keeps a claim the file's own witnesses contradict.

Today the header declares damages that aim a root at another table's root, turn roots in a ring, flip row ids, zero the free list and move dividers. It also declares a way to copy an index leaf over another, with the indexes and leaves picked at random. None of these sets a table against evidence from its own file. I add declarations for four new damages and one overload. The first aims a root at a leaf of its own tree, chosen by `share`. The second zeroes every leaf except the one at `share`, together with the index roots. The third zeroes a leaf and every index leaf that names one of its rows, then raises the divider just below it by `raise`. The fourth changes the last digit of a row's first key field. The overload of `indexLeafCopiedOver` picks both leaves by share in key order, where 0 is the first and 1 the last.

The root retargeting goes through SQLite with writable_schema rather than a hand patch of the schema cell. The rootpage integer of the record can change length, and SQLite rewrites the entry whatever length the number takes. Only the pages after the first, and page one past its 100-byte header, are copied back, so the header stays as it was. The functions return false when their preconditions fail. The root damage needs at least two leaves besides the root. The divider damage skips leaves with fewer than two cells, and it skips a raise that would reach the leaf's last row id. The digit damage needs a field that ends in a digit, and the comment says it returns false otherwise. This lets tests assert the damage really happened.

The test cases should pin down a few things. With a root on its first or middle leaf and the other leaves zeroed, repair must not report the survivors as the whole table. A divider raised past every row must still let the whole indexes count the loss exactly. A changed key digit should probably be caught by the index that reads whole.